A probe record now carries more about a file's tracks: for each sound track, its codec and where its data lies, which can be early, late with a byte and time offset, or nowhere. It also carries the subtitle tracks and the number of attachments. The merge relies on these to choose tracks. When one record is copied into another with copyFrom, this information has to come across along with the other probed media fields. The job state must still be kept as it is today.

The test copyFromKeepsJobState builds a probed record, copies it into a tool record, and checks that media fields such as frame rate, audio stream count and audioCodec come across. It also checks that state, outputPath and retryCount keep the tool's own values. The report now replaces the flat audioCodecs list with audioStreams, subtitleStreams and attachmentCount. copyFrom therefore probably needs to copy those three, and the test should say so. Otherwise a copied record would lose which tracks the merge keeps and how far it has to look for late sound. I still need to check copyFrom itself, to confirm it assigns the new fields and no longer refers to audioCodecs.

To pin this down, I give the probed record two sound streams. The first is a default one. The second is a late ac3 stream at index 2, with a dataBytes of 63920 and a dataTime of 9978670. I also add one ass subtitle stream and an attachment count of 3. After the copy I check the size of audioStreams, and then the codec, data kind and both offsets of the late entry. Using nonzero offsets and the Late kind means a copy that falls back to the defaults would fail the test. I read the subtitle with value(0), so a missing entry fails the comparison instead of crashing. The existing job-state checks stay in place, so the test still shows that state is kept.